The preprocessor that the Fortran dependency scan runs does not see the same flags as the real compile. Project flags that use `$(%VAR)` reach it literally, while the make tool substitutes them, so defines and `-I` paths can differ. The scan also cannot tell where the compile looks for the files that INCLUDE lines name. It has no way to list what the compiler reads on every compile without being asked, such as gfortran's pre-included `math-vector-fortran.h`. Dependency lists should match what the compile actually reads.

Today `BaseFlagString` appends the output of `GenerateCFlags` or `GenerateFortranFlags` as it is. When a project writes `-DVERSION=$(%VER)` or `-I$(%SDK)/include` in its flags, the make tool replaces those variables in the makefile, but the preprocessor run for dependency scanning gets the raw `$(%...)` text. Its conditionals and include lookups can therefore go a different way from the compile's. Apart from building that flag string, this code says nothing about where INCLUDE files are searched for, or which files the compiler reads on its own.

I'll put the expansion in one helper that both users call, so the rule is the same everywhere. Under that rule, a variable that is not set gives nothing, as the make tool does. The helper first checks `HasWmakeEnvironmentVariables` so that ordinary flags pass through without another copy. If `ExpandWmakeEnvironmentVariables` returns null, it falls back to the unexpanded flags rather than losing them. Patching individual callers would leave the scanner's idea of the flags drifting from the preprocessor's.

For INCLUDE lookup I'll return the search directories in the order the compile takes them, after the source's own directory. First come the project's include directories, resolved by `ResolveIncludeDirectory` as the preprocessor's switches name them. I pass no compiler base; what that does for compiler-relative entries still needs a look. Next come the `-I` words of the expanded Fortran flags, in both the joined `-Idir` and the separate `-I dir` forms. The module directory, with its variables expanded, comes last, because the compiler searches its `-J` directory last. Relative entries are combined with `project_directory`, where the compile runs. Absolute ones and the no-directory case keep the text as given, and empty entries are skipped. I reuse `SplitShellWords` on the flag string instead of inventing a second parser.

For files the compiler reads unbidden, I'll ask the compiler itself. The idea is to run `-cpp -M -MF` on an empty `.f90` in a temporary directory and read the make rule it writes. The parser takes the words after the first `": "`. It keeps a backslash-escaped blank as a blank, drops backslash-newline continuations, and flushes the last word with a sentinel blank at the end. I skip the empty source itself, under its full path or its bare name, and resolve the rest with `RealPathOrCopy`. The temporary files and directory are removed afterwards. A non-zero exit gives an empty answer, and that answer is cached too, so a broken compiler is not asked over and over. The cache is keyed by compiler and guarded by a mutex. The map is allocated once and never freed, which keeps it out of static destruction at exit. The compiler runs while the lock is held, so concurrent first asks are serialised, but that happens only once per compiler.

Both new functions need declarations in the header, which now needs the text-list include. The Fortran depends code will use them to record what a scan searched and included, and to record system headers as their own statement kind instead of dropping them. Its new whole-read listing adds the pre-included files, and the build view switches to a listing prepared once per makefile.

Tests should pin down several things. Flags with a set and an unset `$(%VAR)` should reach the preprocessor expanded. The search directories should come in order with both `-I` forms, relative paths made absolute, and the module directory last and expanded. The rule parser should handle escaped blanks and continuations. A compiler that fails or is missing should give a null list.